The test that checks a run through the InpOut DLL logs exactly like a run on the simulated card plants a bad flash byte at $1234. It expects an "err $001234 00 : " line. That address probably no longer produces an error line the way the flash check reports faults now. The test should plant its fault where the check reports it, so the comparison of the two logs still covers a real flash error.

TheWindowThroughTheInpOutDllLogsAsTheSimulatedOne runs the program twice. The first run uses --simulate=sharp32,flash-bad=0x1234:0x00. The second uses --port=inpout, with FLASHDIAG_FAKE_INPOUT_CARD set to the same card description. The test then asserts that inpout.log contains "err $001234 00 : " and that it equals simulated.log. The equality check alone would pass even if neither run reported anything. So the find on the error line is what keeps the test honest. If the flash check probably now reports or probes faults differently, for example at some alignment or stride, the planted fault at $1234 no longer yields that line.

I'm moving the fault to 0x1210 and changing three things together, because they have to agree: the --simulate argument, the FLASHDIAG_FAKE_INPOUT_CARD value, and the expected "err $001210 00 : " text. I still need to check in the flash check code that $1210 is an address it reports with exactly that formatting, rather than picking it by trial. The test should keep pinning two things: the error line appears in the inpout log, and the whole log matches the simulated one byte for byte. The rest of the test stays as it is, including the MessageBoxCloser check for zero boxes and the zero exit status.